Today the run's login and lock rows on the server, and the end-of-work cleanup, are only released when the user ends work from the menu. The program can also end by its close button, Alt+F4, the desktop closing the window, a restore or update, the desktop session ending, Ctrl+C, a kill, or a fatal state. In all those cases the rows stay behind. Other users then see a stale login, and the next start has to wait on it. However the program ends, its work on the shared server should end cleanly.

Right now the only path that runs MenuBase's EsciDaBlok service is the menu's end of work. ExitDesktop just closes the main window. Desktop::closeEvent closes the child windows and accepts. Main neither handles signals nor has an ending hook. I want one header entry point, FineLavoro, that every ending path can call. It has to be idempotent, because several paths can fire in one run: closeEvent, aboutToQuit, the signal pipe, and the termination handler. It must also never throw, so a server failure gets swallowed, and the next start's cleanup judges what is left.

A signal handler can't touch the server, so it only writes the signal number to a pipe. A QSocketNotifier then runs FineLavoro on the main thread. If the signal comes before exec has started, the program terminates right away with 128 plus the signal number. In Desktop::closeEvent, the call should fire only for the main window. Tests should check that rows are gone after a window close, after SIGTERM, and after an internal fatal termination, and that a repeated call raises nothing.